The restart-step hooks and the restart and placement helpers use PascalCase names (OpenToken, RequestRestart, CentredOver). The rest of the shared logic probably uses snake_case. The fields and functions should follow one naming style so callers and tests read consistently. Behaviour must not change.

This file's RestartRecorder fills a desk::RestartSteps aggregate with designated initializers. It sets .context to this, then adds lambdas for OpenToken, EnableShutdownPrivilege, RestartSystem and CloseToken. The lambdas count token opens, return grantPrivilege, record restarts along with the flags and reason, and do nothing on close. The struct's fields are being renamed to open_token, enable_shutdown_privilege, restart_system and close_token. Designated initializers name members directly, so this code stops compiling until the designators match. There is no alias or shim here to keep the old names alive, so a full rename is the clean path.

Only the designators change. Their order stays context, open_token, enable_shutdown_privilege, restart_system, close_token, which C++ requires to match declaration order. The lambda bodies stay exactly as they are. The existing tests, which check token opens, the granted privilege, the restart count and the last flags and reason, should still pass unchanged. They pin down that only names moved. Other users of the struct, such as the reboot dialog and the scripted-steps tests, need the same renames along with request_restart and centred_over. The header split still needs a look.